A mailslot server on Unix drains its socket into a queue in memory, and it only holds writers back once that queue reaches its size limit. Today only message data counts toward the limit. A writer that sends empty messages without end, or oversized ones whose data is dropped, never fills the queue, and memory grows without bound. Every queued message should take room, whatever its length, so that endless empty messages also end up blocking the writer. The limit should also be settable per mailslot, so tests can show this with a small queue rather than megabytes of traffic.

Right now the drain thread in TReceiver::Drain waits on roomMade until queuedBytes is below kQueueLimitBytes. TakeWaiting adds message.data.size() for each message it queues and keeps reading while a full batch came in and the queue is still under the limit. Read subtracts next.data.size() when it pops a message. For an empty datagram, or an oversized one whose data is not kept (only size and the oversized flag survive), that size is zero. Such messages add nothing to queuedBytes, so the drain never pauses for them, while each one still holds a deque entry and a QByteArray. That is the flaw: the counter measures payload, not what the queue actually holds in memory.

My fix is to give each message a cost of its data plus a fixed per-entry charge. I'm adding a Cost() on TMessage that returns data.size() + kEntryCost, with kEntryCost set to 64 as an approximate overhead per entry. I'll use Cost() both where TakeWaiting adds to queuedBytes and where Read subtracts, so the two can't drift apart. One option I considered was a separate cap on message count. That adds a second limit to tune and a second wait condition. A single byte budget that already accounts for overhead keeps Drain's wait and TakeWaiting's batch check as one comparison. The charge doesn't need to match the allocator exactly. It only needs to be nonzero and roughly the right size, so that a stream of empty messages stops at a bound.

To test this without pushing about kQueueLimitBytes through a socket, I'll make the limit a per-instance setting. The constructor takes queueLimitBytes, defaulting to kQueueLimitBytes so current callers behave the same. It goes into m_queueLimitBytes, and Create copies it into receiver->queueLimitBytes, because the drain thread works from the receiver and not from the mailslot object. Drain's wait predicate and the batch check in TakeWaiting then compare against that member instead of the constant. The header comment should say that bookkeeping counts toward the limit, and the constructor becomes explicit.

Edge cases. Because the limit is checked before reading and a whole batch is taken at once, queuedBytes can go past the limit by up to one batch, both before and after this change. It is still bounded. Reading an oversized entry still returns ERROR_INVALID_DATA, and it now releases its entry cost as it leaves the queue, which is correct. With a very small limit such as one entry's cost, the drain admits one batch and then waits, which is the behaviour the test needs. Other places that use queuedBytes probably only test whether the queue is empty through the deque itself, but I should check that nothing else compares queuedBytes to the old data-only sum.

The test should create a server with a small limit and have a client write empty messages in a loop on a non-blocking or polled socket. It should confirm that writes eventually stall because the socket fills once the drain stops. Then a Read should make room and let writing continue, and no message should be lost. The existing order and boundary tests cover the default constructor.